When I scan with a bad Start Draw or End Draw entry, such as letters, 0, a number past the last draw, a decimal, or a start after the end, Scan quietly rewrites the boxes to "1" and runs anyway. Instead, Scan should refuse, say which box is wrong and why, and leave my range alone.

Today Scan's repair for the range boxes is RepairRange. Its comment says that a bound reading as 0 becomes "1" and that a start above the end becomes "1". So a typo like "x", or a blank End Draw, silently turns into a range the user never asked for, and Scan then runs on it. I want a check, kept next to EndDrawChosen and RepairRange, that returns an explanation naming the box, or an empty string when the range is good. It checks each box's trimmed text with RangeEntryIndex against rowCount, because that is the test the combos already use for a valid draw number. It checks the start box first, so "x" with "" blames Start Draw. Only after both boxes pass do I compare them as integers, which means toInt runs only on texts already known to be valid.

The message quotes the box name, the raw text and the limit 1 to rowCount, so the user sees exactly what to fix. RepairRange stays, now only for the state before the first load. The check also lets LoadFilters accept a range saved in the settings only when it still fits the file. In MainWindow, Scan should probably stop on a refusal, show the message, and put back the last range it took. Tests should cover "x"/"", "5"/"", "0", a value one past the last row, "5.5", and "50"/"40". Each should produce one message naming the right box, restore "1"/"89" in the test's data, and leave the navigator unchanged.